Changing a password reports its outcome as a bare integer from 0 to 3. Callers have to remember which number means too short, wrong old password or not allowed. The result should be a named, typed outcome, so that callers and tests read clearly and cannot confuse the codes.

Today changePassword returns int. It returns 0 when the password is changed, 1 when the account is unknown or the new password is below a positive minPasswordLength, 2 when the old password fails the case-insensitive compare, and 3 when canChangePassword is zero. The header comment also lists the codes in that 0-to-3 order, but the implementation checks them in a different order: right to change, then old password, then length. The SITE PSWD handler switches on the literal numbers with a default branch for success. I want a scoped enum whose underlying values match the current codes, so anything that still needs the numbers keeps them. An unknown account deliberately stays TooShort.

The header comment should describe the real check order. The site handler switches on the enum cases and names Changed explicitly instead of using default, so the compiler can flag a missing case. The table test should name the expected outcome for each row, including the permission-before-old-password precedence and the unknown-account case.